Printed block reports drift out of shape after the first page. A record moved to the next page can leave its rule behind or start the page with one, a page's last record can lose the rule below it, and the spacing between rows changes from page to page. Printing the same document again, as the preview does when the user turns the page, keeps the old page breaks instead of paging it afresh. A record longer than a page also throws off the breaks of the records below it. Every page should look like the first, on every print.

Block reports mark the block between two records with ReportPages::recordSeparator, so that a record that fits on a page is moved whole to the next page rather than split at its foot. From the way I mean to check it, the move is a page break set after the separator block (PageBreak_AlwaysAfter). The header comment should now say that the rule goes with the record: the rule sits below the record it closes, and a moved record takes it along. My guess is that the faults come from the breaks being worked out from the record lengths and then left on the document. A long record that gets split ends lower than its length says, so the breaks below it are computed from wrong positions. A second print starts from the breaks set by the first, which is why the preview's re-orientation pages the document wrongly. This still needs a look in the paging code itself.

The existing test, aBlockRecordIsNeverSplitAcrossPages, counts records in the PDF text, and text cannot show a missing rule or a shifted row. So I render each page to an image with a new PdfPageImages helper built on pdftoppm at 100 dpi, in grey. PageRows then finds the inked rows and the rules, and Body trims each page to the part between the header rule and the footer line. The test reads the steps from one row to the next on the first page, and every step on a later page has to be one the first page also takes, with the same kind of row at each end and a pixel of slack. Each later page must not begin with a rule and must start at the same height as page 2. Page 1 is left out of that check because it carries the title. The number of rules on a page must equal the number of records on it, found by a regex on that page's text, less one on the last page.

The data rows matter more than the check. Homes builds records whose values never wrap, so every record of a kind takes the same lines. Giving the first record one to four lines of details moves every later break over the length of a record, and one of those shifts leaves no room under a page's last record for its rule. One further case uses captioned sections with a conditional Rent section, so records differ in length. A table case has no rules and repeats its heading on each page, so there only the steps and starting heights are compared.

For reprinting I print People(40) in landscape and then again in portrait from the same document. The second PDF's text must match that of a freshly rendered document.

For the long records I don't use images. MisplacedRecord walks the laid-out QTextDocument after printing and takes each record's span from the foot of one separator to the foot of the next, jumping to the next page when the separator has a page break after it. It reports the first record that fits on a page yet crosses a break, or that was moved though it would have fit below the record before it. Records longer than a page are skipped. Records 6 and 31 get 76 to 100 lines of details, in steps of two, so the overrun falls at different points within a record.

Two small things go with this: new includes for the text layout, blocks and std::algorithm, and iterating the string literals in previewTurnedByTheUserShowsItsReportAgain by value. A const reference there only binds to a temporary QString made on each pass.